Several death tests build a partial theme by copying the sample scrollbar folder while leaving out one image. Each test repeats the same copy loop inline. That duplication makes the tests noisy and easy to let drift. The tests should state only which folder and which file are missing.

In the missing-scroller test, the code builds a source path under testsupport::sampleRoot() plus "/data/gui/default/scrollbar" and a matching destination under the TempDir. It creates the destination directories, then walks the source with a directory_iterator and copies every entry except "ver_scroller_small.png". The scroll bar test does the same thing, skipping "hor_background.png" instead. The two loops differ only in the excluded filename. Other theme folders will probably need the same treatment, so the pattern belongs in testsupport rather than in each test.

I'll add a helper to testsupport that takes the TempDir, the folder name under data/gui/default, and the file to leave out, and keeps the copy logic exactly as it is now. I'm choosing this over a generic "copy tree with filter" helper because every caller wants the same default-theme layout. The rest of the tests stays unchanged, including the death-test lambda that changes the working directory. The existing death tests already pin down the behaviour: each must still die naming its missing file.